The workbook writes each listing's URL as a HYPERLINK formula of its own, even though the writer otherwise never puts formulas in cells. The URLs should be ordinary sheet hyperlinks that open when clicked, up to the 65,530 one sheet can hold, so the file behaves like any other spreadsheet.

Today `Workbook` streams every row to a temporary file, so memory stays constant, and a URL cell gets a HYPERLINK formula instead of a value. That clashes with the rule that nothing is written as a formula. It also means the link only works if the viewer evaluates formulas. Real hyperlinks in a sheet do not sit in the cell. They are listed after all the rows, so the cells can still stream, but each link's cell reference and address has to be kept until Close writes the sheet. That is why memory is no longer strictly constant. `kMostLinks` caps that growth as well as matching what a sheet can hold. Past the cap the URL is probably still written as plain text, without a link. The limits `kMostUrlBytes` and `kMostCellCharacters` stay as they are. Their shared comment needs rewording now that HYPERLINK no longer applies, and the header comment needs the same update.

A test should check three things. A URL cell holds the URL as text and has a matching hyperlink entry. The link count stops at 65,530 and the file still opens. An address over the byte limit is still handled, which still needs a look.